Reading a stored setting back from the registry is clumsy and easy to get wrong. Every caller, whether the language detection, the folder restore in the main dialog, the mode restore, or the UI and settings tests, declares its own fixed-size char or byte array, calls the raw buffer load, then terminates the text or assembles a 32-bit number from four bytes by hand. The buffer sizes differ from place to place. What is wanted is a simple way to read a setting back as text, up to a known longest length, or as a number, with a clear "nothing stored" result.

Today RegistryValue::Load fills a caller-supplied buffer through RegQueryValueExA and returns whether that call succeeded. Each caller does its own post-processing. LanguageSetting::Detect uses an 80-byte buffer and forces the last byte to zero. EnterStoredFolder uses kFolderBuffer (256) and does the same. MainDialog::Initialise unpacks four little-endian bytes into modeIndex_. The tests repeat these patterns with their own arrays. The result is that the limits live in many places, and a value stored without a trailing zero relies on the zero-initialised array or on the forced last byte.

I plan to give RegistryValue two readers. LoadText takes a maximum length, reads into a string of that length plus one, and cuts the result at the first zero or at the maximum, whichever comes first. When the value does not fit, the underlying query fails, so LoadText returns nullopt. LoadNumber reads four bytes and assembles them little-endian. Both return std::optional, which lets callers write value_or(0) or an if-init.

The limits should be named constants on Settings, kLongestLanguageTag and kLongestFolder, so the UI, the language code and the tests all agree. I prefer that to keeping a raw buffer API with a larger default. Since I am touching Load and Store, I will also move the HKEY into a ScopedKey so the key is closed on every path instead of through manual RegCloseKey calls.

In this UI test I replace the char arrays with LoadText(kLongestLanguageTag) and LoadText(kLongestFolder), and the mode array with LoadNumber compared against 3. The settings tests should cover these cases:
- a text of exactly the limit is read, and one a byte over is not;
- a value stored without a zero is still read;
- an embedded zero cuts the text;
- an empty value is read as empty;
- a full 32-bit number round-trips;
- a missing value reads as nullopt for both text and number.